When a learner opens a book content file that arrived as a packet (a ".tpk"), the reader makes a library copy of it and moves it into the install folder, then reads that copy. The learner's own file is not what gets installed. Nothing records where the installed library came from.

The wanted behaviour is as follows. Such a file is installed as a library from a copy kept in the BackUp folder, and the learner's file stays exactly as it was. No stray copy is left beside it or in the install folder. A different file of the same name already in BackUp is not overwritten. If the installation is refused, no copy remains anywhere.

Today `ReadPacketCode` validates the packet. When it carries the book-file flag, it calls `MakeLibraryCopy` beside the learner's file and moves that copy into `GetInstallPath()`, then reads the code from there. The test pins this with `p == install / "asPacket.tvl"`. The installer is never consulted. The library lands in the install folder outside the normal install path, and the learner's file is copied around rather than installed.

I want the packet reader to tell me when it would install a library. Through `SetLibraryInstaller`, I get a callback with the folder and name it would install. In that callback I make my own copy in the BackUp folder and hand that copy to the installer. The copy `MakeLibraryCopy` leaves beside the learner's file then only served to give us the code, so I remove it. If the callback never fires, the old install-folder path stays. The header comment should say this: a file already in BackUp is still copied into the install folder.

The copy's name needs care. The name is the stem plus ".tvl" in BackUp. If a file of that name exists with different bytes, it keeps its place, because a book may read it. In that case I try " (2)", " (3)" and so on until I reach a free name or a file with identical bytes, which I take as it is. If the installer answers 0, I remove the copy and report failure, and the learner's packet stays untouched. If the BackUp path is empty or the read of the source or the write fails, I return an empty path. The `plat::fs` helpers apparently return nonzero on failure, which I should confirm in file_io.h.

The test's `CountingInstaller` gets an `answer` field so that a refusal can be simulated. It registers the code only when the answer is nonzero. I will check four things. First, `p` becomes `backup / "asPacket.tvl"`, that exact file is the single one handed to the installer, and the bytes of both the copy and the original `.tpk` are unchanged. Second, no `asPacket.tvl` is left in `tmp` or `install`. Third, a preexisting `other.tvl` with different contents leads to `other (2).tvl` and keeps its own text. Fourth, a refused install leaves neither `refused.tvl` in BackUp nor one beside the packet, while `refused.tpk` still exists.